In the scenario test for a database on a stalling share, the share is stalled with no end. If the window stops answering, nothing ever frees the share, so the test hangs instead of failing. The stalls should end on their own after a bounded time, so that a frozen window turns into a clear test failure.

Both sections of ADatabaseOnAStallingShareKeepsTheWindowAnswering send share.Control("stall"). Under that command every content operation on the test share waits until "run" or "gone" arrives, and only the test itself sends those. If the window under test freezes, the test never gets to release the share. The save thread stays blocked, WaitUntil cannot move the run on, and the whole run hangs with nothing reported. The share gains a "stall MS" form. It stalls the same way but drops back to run on its own once MS milliseconds pass, much like a link that comes back.

I use "stall 30000" in both places. That is far longer than the WaitToldAfterMs of 2000 that the caption check depends on, so a working window still shows the waiting text and still gets the explicit "gone" or "run". A frozen one gets unstuck, and the test fails instead of hanging. The plain "stall" keeps its unbounded meaning, so any other test that uses it behaves as before.